The converter's round-trip test covers the table formats but not LUT images. Tiled and strip images, and the Hald CLUT that now joins the catalogue as format 19, should all be written from the test grade and read back. Those image layouts hold only certain cube sizes, so a grade whose size does not fit is resampled onto a size the layout holds, with a note. The test must check such output against a proper 3D resample of the source, and must accept that a written Hald file is recognised by content as a tiled image.

The test converts each source (a 3D grade and two curves) into every catalogue format. It reads the output back, compares its table with what it expects, and where ociobakelut reads the format it also compares against that peer. For a cube, the expected length is always the source's own size, `s.n`. Only a 1D output may come back at another length, through `format->entriesFor(s.n, format->takesScale())`, and its expected values are then the source's line between its two nearest entries. That assumption breaks once LUT images are written. A tiled image holds only some sizes, and a Hald CLUT only cubes whose size suits its level, so the grade's size can be resampled for a 3D output too.

I change the length so that every format is asked for its size, passing `dimension == 3 || format->takesScale()` as the second argument to `entriesFor`. The existing check that stderr carries a note exactly when the length differs from `s.n` then covers 3D resampling as well. I could hand-code trilinear interpolation in the test, the way the curve case is hand-coded. For a cube it is simpler to read the source into a `Read_LUTFile`, size a second one with `setSize3D(length, false)`, and run `LutCalc::resampleCube` into it. The expected value then comes from `tableOf(resampled.table3D)`. This ties the test to the same resampler the converter probably uses, so it checks plumbing and layout rather than the interpolation itself. I accept that because the resampler has its own tests, and the peer comparison still gives an outside check where one exists. That setup runs only when the output is 3D and the length differs, so the other cases skip it.

Content detection needs an exception. The help says a Hald CLUT is told by a file name containing "hald", and other square images of 64, 512 or 4096 pixels a side are tiled. The output file name in this test probably lacks "hald", and the Hald image of this size is square with a tiled image's side. So `forContent` should report it as format 1, alongside the existing rule that itx reads as cube. The comment at the assertion should say why.

The catalogue grows to 20 entries, so `kPeerExtensions` needs a twentieth slot. The Hald entry is null because ociobakelut has no reader for it, and the peer count stays unchanged. The compared count for the grade rises from 6 to 9, for the three image formats: tiled, strip and Hald. The 1D, csv-log and clf/ctf parts of the total stay as they are.

One edge case is a format that refuses a size. The existing branch expecting exit code 2, a one-line error and no file stays in place. The new resample path assumes the converter accepted the size, and a failure to read the source or resample it shows up directly through the `QVERIFY`. Tolerance is still the per-format one. An 8-bit image's code step should sit within it, but I need to check that the tolerance used here allows for the image's depth, probably from `codeScaleFor(length)` or the format's `defaultScale`.

This test pins down that every image layout round-trips the grade within tolerance after any resampling, that a note appears exactly when resampling happens, and that the detected format of each output is the documented one. The exact image encodings, and the new Hald format against ImageMagick, belong to the separate image tests.